The folder path box on the wizard's directory page garbles non-ASCII paths in some locales. In a Latin-1 locale, a folder like "Vorlagen äöü" shows with its letters lost, because GTK expects UTF-8. Text the user types, which GTK holds as UTF-8, is read back as locale bytes and can come back as a different path. A folder picked in the chooser whose name cannot be converted for this locale still ends up in the box as another folder. The box should always show the real name and return exactly that path. A folder that cannot be represented should give a clear error, not a wrong path.

Right now `setPath(const WString&)` narrows with `narrow_lib` and passes the locale's bytes straight to `gtk_entry_set_text`. `getPath` reads the entry text back with `widen_lib`. GTK entries always hold UTF-8, whatever the locale. So in a Latin-1 locale the bytes going in are not valid UTF-8, and what comes out is read under the wrong encoding. The two directions only happen to agree in UTF-8 locales. In C and POSIX, the conversion layer is now meant to use UTF-8 for narrow strings, so those are covered as well.

The fix is to talk to GTK in UTF-8 only. `setPath` shows `gtk_text(path)`, and `getPath` reads with `widen_utf8`. The locale encoding then applies only where a path meets the disk. A wide path that has no `narrow_lib` form, such as Cyrillic under Latin-1, names no file here. Showing it would invite the user to accept a path that cannot be opened, so the entry shows nothing and `getPath` returns empty. I'll keep that check in one small helper used on both sides, so setting and getting can't disagree.

The chooser's `gtk_file_chooser_get_filename` gives the on-disk bytes. I could convert them with GLib's filename charset, but every other path in the program is read with `widen_lib`. The chooser has to follow the same rule, or the entry would name a different folder than the rest of the code opens. So the `std::string` overload becomes the bytes-to-path step and returns false when `widen_lib` fails. Empty input clears the entry and counts as success. On failure the entry keeps its old text and the user gets an `IDS_ERROR_BADFOLDER` message, with `%s` replaced by `display_path` of the name. The dialog is hidden first so the message box doesn't sit behind it. That needs `message_box.h`, and probably the resource string, which I still need to check exists.

The tests should cover C, POSIX, C.UTF-8 and a Latin-1 locale, built with localedef if missing. In each, the entry should show the UTF-8 form of the path and `getPath` should return it unchanged. `narrow_lib` of the result should equal the expected disk bytes, and an unrepresentable path should come out empty. Text typed into the entry as UTF-8 should come back as the same path. For the chooser, a real directory created with the locale's bytes should end up in the entry as exactly that folder.